The test suites wait on child processes and windows with fixed timeouts chosen one by one: 5, 10, 20, 30 seconds, or Qt's default. On a slow or loaded machine, such as CI, a valid run can run out of time and fail spuriously. The waits should share one generous limit that a slow machine does not hit, set in one place.

In TestData::ecritureInterrompue, the helper program is started and then waited on with a hard-coded 10000 ms in four places. These are the scope guard's kill-and-wait, the waitForReadyRead for the "fsync" line, and the waitForFinished after each kill, in both the killed and the not-killed branches. The other suites do the same with their own 5, 20 and 30 second values, and sometimes with Qt's default. None of these limits is a deadline the test means to enforce. Each is only a guard against hanging forever, so a short value just turns slowness into failure.

I'll rely on a single AttenteMaximale from support/Attente.h, include it here, and replace each 10000 with it. That is better than raising each number locally, because the next slow machine would need another edit in every file. The scope guard still kills before waiting, so a test that fails early still tears the process down, only with a longer allowance. The QCOMPARE on "fsync\n" and the file-content checks stay as they are. Nothing here measures time, so the timeout can't be pinned by a test. What matters is that the case still passes in both the tuee and not-tuee variants, and that a hung helper still ends in a failure and not a stuck run.